The log window class is still named `logwin`, and the spectrum window class is still `spectrumwin`. Other window classes use CamelCase names such as `RttyWindow`. The two odd names make the window types harder to find and read. They should follow the same naming convention.

In this file, the constructors of the log dialogs `selsort2`, `logfmt2` and `loginput` take a `logwin &` and pass its address as the QDialog parent. Each stores the window in `win_`. The class has only been renamed to `LogWindow`, so these signatures have to follow. I also need to check that the member type of `win_` in the matching header is renamed the same way. Otherwise the reference will not bind. Nothing else in the dialogs changes: they keep the same object names, titles and parenting.

The rename is purely mechanical and the type itself stays the same. The work is making sure every reference moves together. That includes `Program::go`, `endBySignal` and `wireMenus` with their `find<>`/`add<>` calls, `main`, the `qobject_cast` in the start tests, the log window tests, and the `spectrumwin` to `SpectrumWindow` uses, including the `curveColour` call in `Proptime`. There is no behaviour to test anew. It is enough that the project still builds and the existing log and start tests pass, which shows `find<LogWindow>` still locates the open window.